There is a warning for lines that look like a directive missing its leading "@" (the [missing-at] warning). Nothing guards the repository's own .def descriptions under examples and tests against it. If a shipped example trips it, users copying that example get noise and a bad model. I want a test that keeps every bundled description free of this warning.

The layout warnings tests already check each warning on hand-written text cases, such as WhatIsAcceptedButWrong comparing warnings_of against expected parts. Nothing runs the real descriptions we ship through the checker, so a C line in a section that starts with a directive word can slip into an example unnoticed. The simplest guard is to walk examples and tests recursively from PL_CONFIG_SOURCE_DIR. For each .def file, run run_in_process in check mode with no extra arguments and assert that its error output never contains "[missing-at]". I search for the bracketed tag rather than comparing the whole stderr, because other warnings or notes may legitimately appear and aren't this test's business.

This needs tool_run.h for run_in_process and ToolResult. The read_file and fs helpers are probably already available in this file, which still needs a look. A SCOPED_TRACE with the path makes a failure point at the offending file, and printing check.err shows the line. If any shipped file fails, the fix belongs in that file, not in the test.